When a plain view (one that is not a dedicated printing view) is printed to PDF on turned or clipped pages, some of its child widgets are missing from the output. For example, a child image view that clips itself and is added last to a wide view never shows up on the landscape page. Every child that appears on screen should also appear on every printed page, at the same place and size, whatever the page orientation or page range. Without this, labels and forms come out incomplete.

Right now, for any view that is not a QVPrintingView, drawPage sets up the painter for the page and then calls view->render with DrawChildren straight through it. The setup includes the quarter turn for landscape paper and the page offset. It runs once for every page between first and last. With a rotated or clipped painter, render drops some children, probably because of how it clips and redirects child painting. A self-clipping QVImageView added last is one such child. The label layout's drawForPrinting has the same trouble under its own placement transform.

My plan is to record the view once, untransformed, as a QVLayoutImage using fromView, before the page loop in pdfForView. I then pass that recording into drawPage and replay it with draw into a rect of the view's own width and height, so the page transform applies to plain paint commands and not to widget rendering. Recording once is also cheaper than rendering the widget tree again for each page. A QVPrintingView still paints itself through drawForPrinting, so for those views I pass an empty image. The label view switches to the same recording approach. One more thing: QVLayoutImage::draw has to undo the picture's own resolution against the device's, or the replayed drawing comes out at the wrong scale on the PDF writer.

The test should extend the landscape pagination case. It adds a black, self-clipping QVImageView as the last child at 696,107 with size 60×60 in the 756×167 view. It then checks that the matching turned region of the rasterized PDF is almost fully dark, while the existing checks on the other marks still hold.